Our test nginx helper can only act as an HTTPS file server. We need it to also stand in for a site's caching proxy in front of the maker's download host, so tests can check that package downloads go through such a cache. Tests must be able to see which requests the proxy served, and to take the cache away mid-test to see what happens when it disappears.

Today NginxServer writes one nginx configuration. It has a single TLS server block with the generated certificate, the served folder as root, and the stale-catalogue location, and access logging is switched off. url() always returns https. I want to keep that as the default. Before start(), a cacheFor(prefix, origin, authority) call switches to a plain-HTTP server: requests under the prefix are passed to the origin, the origin's certificate is checked against the given authority file, and answers are kept with proxy_cache. The real alternative would be a separate proxy class, but most of the configuration would be duplicated (pid, error log, temp paths, port handling). So I only make the server block conditional and splice it into the shared http block.

For visibility I turn on an access log with a compact "METHOD PATH STATUS" format and read it back through requests(). Qt::SkipEmptyParts drops the trailing empty line, and a log that can't be opened gives an empty list. stop() terminates nginx, kills it if it is still running after 10 seconds, and waits for it to finish. url() must return http when a cache prefix is set. A test should check that a second fetch of the same package is answered from the cache, and that the client copes after stop().